The statistics code and its tests do not match the project's formatting style. One-line function bodies such as FormStats::Form_Load and btn_afficher_Click sit on the same line as their signature. Some statements run past the line width the project's formatter expects, and a few trailing comments are badly aligned. The code should read as if the formatter had been run over it. That means no behaviour change at all, only layout, so later diffs stay small and reviews stay focused on real changes.

In this file, FormStats::Form_Load and FormStats::btn_afficher_Click are written with their whole body on the signature line. In btn_ca_enregistrer_Click, the saveFileAs call is broken after the equals sign, and the MsgBox error call wraps at a point the formatter would not pick. Neighbouring files have the same problem. The cash result helpers figure, refusal and notComputable are one-liners, and some long query strings and conditions overrun the column limit. The trailing comment on savedName_ in the header is padded to an old alignment. The project's formatter is probably set to never allow short functions on a single line and to a narrower column limit than some of this code was written against.

I want the output of the formatter itself, not hand edits. Hand edits would drift again the next time anyone runs it. So I take whatever breaks it chooses: the saveFileAs arguments moved to a continuation line, the long acompte SQL literal split across adjacent string pieces, and the cases table in the test reflowed into even columns. I check that every split string literal still joins to exactly the same text, since adjacent literals join with no space between them. The acompte query broken before "AND ?" must keep the trailing space in "BETWEEN ? ".

Nothing in the logic changes. Conditions, messages and arguments stay identical. The existing tests, for example the CashResultTest cases, are enough to pin that down. They should pass unchanged after reformatting, and I add no new test.